The library tab needs to open, save and merge library files and import entry files, but the dialog service has no way to ask the user for a file. Without that, these actions can't be offered. The file prompts also need to be scriptable in tests, like the existing questions and messages.

Today QtDialoge only offers ShowMessagePos, Frage and Beep. The new library-maintenance code needs the user to pick a file to open and a file to save to. That code reads .bib files and probably also .sbib ones. I add two methods to the dialog class, OeffneDatei and SpeichereDatei. Each takes a filter and a starting folder, and the save one also takes a default suffix, so a typed name without an extension still ends up as a library file.

I build a QFileDialog by hand, parented to eltern_, rather than calling the static getOpenFileName. That way I can set the accept mode, ExistingFile versus AnyFile, and the default suffix explicitly. When the user cancels, both methods return an empty QString, and callers must treat that as "do nothing". selectedFiles().value(0) already yields an empty string if nothing was selected. The starting folder comes from the new ProgrammDateien::DialogOrdner. The DialogDienst interface probably needs the same two methods. The scripted test double, now shared from its own header, also has to implement them. Tests should pin down that the scripted path is used and that a cancelled choice leaves the library untouched.